Running the plug-in live in the host gives no way to tell how often it wakes the host's main thread. We want to check that the plug-in costs the main thread nothing at rest: transport stopped, pointer still, with the editor open or never opened. Live runs also always open the editor, so an editor-less live run cannot be compared.

Today runLive always opens an EditorWindow and fails if that fails. The loop calls editor->handleEvents and polls the editor's descriptor next to the signal pipe, until the window closes, a signal arrives, or options.seconds runs out. Nothing records the plug-in's on_timer, on_fd or on_main_thread calls. I will add an editor flag to LiveOptions, defaulting to true. When it is off, editor stays null, handleEvents is skipped, and the second pollfd gets -1 so poll ignores it.

To count, I add countCallsAfter: a start time in seconds, where a value below 0 turns counting off. Counting from start would include the settling noise, so I snapshot the instance's running totals when that time passes and print the difference at the end. If the run ends before the snapshot, it prints zeros. The poll wait is clamped so the loop wakes near the snapshot time. The header comment states the exact output line, because tests match it. The GUI test should expect zero calls at rest with and without the editor, and non-zero calls while playing.